Each new connection the pool opens looks up the host's address again: the connections made at start, and every extra one a request opens when the pool is empty. The address should be looked up once per start and reused until the next start. A failed lookup should count as a connect failure.

There is also a race when a host is marked offline after a failed request. A late failure from before a stop and restart can knock the freshly restarted host offline. Separately, a request can get a connection after a concurrent Stop has begun waiting. Both should be impossible.

Today ConnectionPool::Open hands address_ and port_ to CountedConnection, which builds a Connection from the name and port. So every connection resolves the host on its own. Start opens minConn_ connections this way, and Take calls Open whenever idle_ is empty and maxConn_ allows it. That is one lookup per new connection. A lookup can be slow or fail while the host's port is fine, and a later lookup may give a different address than the one the pool started with.

I want to resolve once in Start, before any connect, with the same timeout_ and cancel flag. If the lookup throws, I report it through stats_->ConnectFailed with the error code, the same way Open does, and rethrow. That keeps the pool offline and empty, as the header promises. The resulting Endpoint is passed to each Open, so Open and CountedConnection take an Endpoint instead of the name and port. This assumes Connection has a constructor taking an Endpoint, which I still need to check or add. Once the fresh connections are swapped into idle_, the endpoint is stored in endpoint_ under lock_, so Take can copy it out under the same lock before it opens a new connection outside the lock. I considered resolving lazily inside Open and caching there, but then Take would race on the cache and a failed lookup would surface in the middle of a request. Resolving in Start ties the address to a life of the pool.

That idea of a life also fixes the offline-marking race. I add a counter life_ under lock_, bumped by every Start that brings the pool online. Take can report the life it ran under through an optional out-parameter, set before any connect so a failed connect can still be blamed on the right life. MarkFailed(life) then takes the pool offline only if life still equals life_. A request that failed before a Stop and Start cannot knock the restarted pool offline. For this to hold, Start must bump life_ and call SetAlive(true) inside the same critical section as the idle swap. Otherwise a MarkFailed could run between the counter bump and going online, and the late failure could undo the restart.

Take currently checks IsAlive() without the lock and then takes the lock. A Stop can land in that gap: it goes offline, waits for lent to drop to zero, and empties the pool. Take would then lend a connection after Stop stopped waiting. So I check IsAlive() again under lock_, before popping idle_ or counting lent_. The first unlocked check stays as a cheap early exit.

The callers elsewhere need updating: the lease wrapper has to pass life through, and whatever now marks a host offline after a failure should go through MarkFailed. The header comments for Start and Take need to say that the lookup happens once per start and describe life.

Tests should pin down three things. First, a failed lookup in Start leaves the pool offline and counts a connect failure. Second, MarkFailed with a stale life returns false and leaves a restarted pool online, while the current life takes it offline. Third, the Stop race: a test-only probe, run between Take's first online check and taking the lock, can call Stop there. The Take must then throw the not-alive error rather than lend a connection.